On Linux the GTK platform layer cannot yet serve several shell commands. It has no way to show a downloaded or exported file in the file manager, no desktop notifications, and no way to start an installed update once the app's loop ends. The autostart entry may also record a path that is wrong for how the app was launched. These features should work on GTK, and the autostart entry should point at a path that relaunches the app correctly.

The Platform interface now declares reveal_file, notifier() and restart(), so GtkPlatform has to implement them or it won't compile. For reveal_file, the contract says callers are on the main thread and `done` runs there later. I'll still guard it with ctx_->on_main(): run the task directly when already on the main thread, otherwise post it through ctx_->queue. The actual work goes to reveal_in_file_manager, which is declared in the new gtk_services header. That helper is probably the piece that tries to select the file in the file manager and falls back to opening its folder, never through a shell. I move `done` into the lambda rather than copying it. notifier_ comes from make_libnotify_notifier() and is held as a const unique_ptr. restart_ is an ExecRestart member.

For autostart I pass XdgAutostart::launch_path(current_executable()) instead of the raw executable. That should give the path the desktop is meant to launch, for example when the binary sits inside a bundle. I still need to check what launch_path returns when no wrapper applies. The dispatch test now lists shell_info, reveal_file, the update commands and others as built. It uses connectivity as the not-yet-built example. Tests should pin that every registered name dispatches.